Several UI test files each build and send their own synthetic key events by hand. Some use local lambdas, some use small `tecla`/`enter`/`digita` helpers, and some inline a `QKeyEvent` with a `sendEvent` call. The copies differ slightly in what they pass. The ask is one shared way for tests to press a key or type text into a widget, so the test code stays consistent and easy to read.

In this input-lock test, `SwallowsInputUntilADialogReleasesIt` defines a local `tecla` lambda. It captures `edit` and sends a KeyPress with Qt::Key_A, no modifier and text "a". The test calls it once while `BlockInput(true)` holds the lock, to prove the key is swallowed. It calls it again after the scripted dialog releases the lock, to prove "xa" appears. Other tests carry their own variants: a `tecla(QWidget*, int)` that has no text, an `enter` that has no text, and a `digita` that types characters and then Return. The cause is plain copy-paste, and the copies drift, for example in whether the event carries text. I'm adding a shared support header, `support/teclas.h`, in `corvane::test`. It has a `tecla` that takes a target, a key, and an optional text or modifier, plus `preenche` for typing a string. I put the shared helpers in a header rather than extending one file's local helper, because several test binaries need them.

Here I drop the lambda and call `corvane::test::tecla(&edit, Qt::Key_A, QStringLiteral("a"))` directly. Passing the text matters: without "a" the line edit would insert nothing, so the unlocked assertion on "xa" would fail. The mouse `clique` lambda stays local because it is specific to this button. The assertions stay the same, so the test still pins down that input is blocked while locked and delivered once unlocked. The other test files switch to the shared helpers in the same way.